The main window's preferences accept only part of the form: the extraction and sharing folders, the paper options and the paper sending mode are never stored, and a changed backup location is not acted on. Start-up has no shared step that offers a ready update before the login. A process restarted through the outside proxifier cannot tell, so closing it does not just end the event loop. The inscription tab can float over the window when it is not a tab.

Today `enregistrerPreferences` copies only the save check boxes, the service level and a few account parameters. A comment claims the folders, default certificate, paper options and metadata are copied "with the rest", but I don't see where that happens. I'll store the extraction and sharing paths, colour, duplex, envelope format and paper mode and delay straight from the form's widgets. After `initCertificatParDefaut` is emitted, I'll add a private `deplacerSauvegarde` so a new backup location takes effect. The restart marker is taken at start-up before it is dropped from the arguments, so the main window can't read it later. I'll keep it in a file-local flag with a static setter and getter, in line with the existing `g_trel` and `g_session` globals, rather than putting it on the instance. When `m_tabInscription` is not in the tab widget it must be hidden, both at construction and when `initialiser` removes it, or it paints loose over the window.

For updates, I'll declare `initialiserMiseAJour`, which each program calls once after the window is built and before login. I'll also make the status-to-dialog-mode mapping a static `typeDialogMiseAJour`, so a test can check it without a window. It returns 3 for nothing loaded, a check running or an unreadable manifest, 0 while fetching, and -1 outside 0 to 7. Tests should check those boundaries and the stored preferences, which probably needs access to the certificate dialog, hence `getDialogCertificat`.